Each simulation's menu entry is spelled out twice today. Its command id and title live in the simulation registry, while its menu text, mnemonic and place under the Flow pop-up are hard-coded separately in the main menu resource. Adding or reordering a simulation means editing both places and keeping them in step, and nothing catches a mismatch. The registry should be the single place that says how each simulation appears in the Simulation menu. The menu the user sees should stay exactly as it is, including the Flow pop-up, the separator and Close All Simulations.

Right now the simulations array pairs each entry with a named command constant from resources (cmInteraction, cmFlow and so on), its window title, help-file field, factory and a command-line form. The menu, meanwhile, is built in MAIN_MENU, which lists command("&Interaction", cmInteraction), a "&Flow" pop-up holding "1 &Photon" and "&Diffusion", then Emission, Continuum, E&Xperiment, a separator and Close All. So the order, the labels and the grouping are a second copy of knowledge the registry should own. simulationForCommand already looks up by command, so the registry is the natural home.

I'll add two fields to Simulation: submenu (the pop-up text, or nullptr for a top-level item) and menuText. The command ids move into the table as literals 31 through 36. Then a simulationMenuItems() function walks the registry in order and builds the items. An entry with no submenu is pushed directly. An entry with a submenu joins the previous item if that item is a pop-up with the same text, and otherwise starts a new pop-up. The check on items.back().items not being empty keeps a plain command whose text happens to match from being taken for a pop-up. Consecutive entries are required for grouping. That fits the current Flow pair and keeps the menu in registry order. If two same-named groups are split apart, they become two pop-ups, which is the honest reading of the order.

MAIN_MENU then takes the simulation items as a parameter and appends the separator and Close All itself, since Close All isn't a simulation. Its callers will need to pass simulationMenuItems(), and that still needs checking wherever the main menu is built. Dropping the menu_main.h include and the using-directive here means the per-simulation cm constants are no longer referenced from this file. I should check whether they can go from resources entirely. Tests that use app::cmFlow and the others switch to simulations[i].command. One test computes a slot as command minus simulations[0].command, so the ids must stay contiguous and in registry order.

Tests should pin down that the built menu matches the old one: Interaction, then a Flow pop-up with 1 Photon and Diffusion, then Emission, Continuum, E&Xperiment, a separator and Close All. They should also check that every simulation's command can still be opened, checked and cleared through the menu, and that the greyed Simulation pop-up still hides the Interaction item before login.